Offsetting a long source chain is far slower than it should be. The trace keeps recomputing facts about the whole source that do not change during a run: where the walk starts, and whether any segment carries its own offset so short segments are joined across. It does this once per vertex and again for each corner test. It also computes a full arc sweep for every arc it appends, just to decide whether to split it. I want the trace to do this less often, keep its output exactly the same, and stay correct when a caller changes the source or tolerance after the inputs are set up.

Today `CHAIN__trace` and its helpers ask `merrow1::walk_start(source, tolerance)` and `merrow1::some_segment_carries_offset(source, tolerance)` for answers that depend only on the source and the tolerance. The main loop asks once. But `corner_joined_beyond` calls `walk_start` on every call, and `corner_incoming` calls both functions, passing a lambda into `merrow1::corner_entry` that calls `corner_joined_beyond` again for each vertex it examines. Both functions probably scan the whole ring, so the cost grows roughly with the square of the vertex count, or worse. Nothing between one call and the next changes their inputs.

My plan is to compute both answers once in `CHAIN__trace_init_inputs` and store them on `CHAIN_trace_inputs_s`. The struct needs four new fields, declared in its header: the cached walk start, a join-across flag, and the source and tolerance the cache was built from. Recording the source and tolerance is what makes the cache safe to use. If a caller reassigns `in->source` or adjusts `in->tolerance` after init, the small accessors see a mismatch and fall back to the live `merrow1` calls rather than returning stale data. That is cheaper and less fragile than making every caller remember to refresh the cache. I route all uses through the accessors: `corner_joined_beyond`, `corner_incoming`, and the vertex loop in `CHAIN__trace`. That way no path reads the fields directly. Anything that builds inputs without going through init still needs a look, since its recorded fields would have to compare unequal for the fallback to apply.

The second cost is in `CHAIN__add_segment_to_traced_chain`. Every appended arc goes through `arc_signed_sweep` just so it can be compared with `kArcSplitSweep`. Most offset arcs are small. I can tell cheaply that an arc turns by less than a quarter circle using the radius vectors to its ends. Their dot product must be positive, and their cross product, signed by the arc's direction, must be positive with a sine above 1e-6. That sine bound is far larger than the rounding in normalising those vectors. So the sweep computed from them lies in (0, pi/2], up to rounding, which is well under any split threshold. When the test passes, the trigonometry is skipped. When it fails, the existing sweep comparison runs unchanged.

The edge cases are what the bound is there for. Near-degenerate arcs, whose ends almost coincide, could read as nearly zero sweep or nearly a full circle. They fail the sine test and still get the full sweep computation, so their handling does not change. The same goes for arcs turning the "wrong" way for their stated direction and arcs past a quarter turn. The squared comparison, `turn * turn > 1e-12 * |a|² |b|²`, avoids square roots and works at any radius. The CW sign flip has to match how `arc_signed_sweep` treats direction. It should, because a CW arc turns clockwise from start to end, which gives a negative cross product.

The fast path only takes a branch the old code would also have taken, so the split decision cannot change for qualifying arcs. The caching returns the same values the live calls would. The trace output should therefore be identical.

Tests should check several things. Tracing chains with and without short zero-offset segments should give the same results as before. CW and CCW arcs just under and just over a quarter turn should behave correctly, and arcs above the split sweep should still be halved. A tiny near-degenerate arc should follow the old path. Changing `in->tolerance` or `in->source` after `CHAIN__trace_init_inputs` should use fresh values, not the cache. Ideally one test would also show that run time on a long chain grows far less than quadratically.